The local (non-window) front-end cannot show a download rate. The download pass now reports byte counts of pieces received and their total, but this run context drops them. A front-end should be able to receive these counts during a run to display throughput.

LocalRunContext overrides the RunContext basics: busy flags, install directory, Control. It does not override the new optional OnDownloadBytes hook. The base version discards the counts, so this front-end never learns how many bytes of the pass have arrived. I want an override that forwards received and total to a callback. The caller sets that callback with a setter. Storing a std::function, instead of baking a display into the context, keeps the context a thin bridge, like the existing Handler member.

The hook fires on the worker thread, several times a second. So the handler has to be set before the run starts, and I will document that, because nothing guards bytes_handler_ against a concurrent write. If no handler is set, the call does nothing. The header may need <functional> and <cstdint> if they aren't already pulled in. A test should check that counts reach the handler and that an unset handler does nothing.